Column names read from a file's header are taken as raw bytes. Many spreadsheet exports write Latin-1, so "T (°C)" arrives with a single 0xB0 byte for the degree sign. That name then shows as broken text in legends and in error messages such as "the columns are …". A user also cannot select the column with -u by typing the name as it looks. Names in valid UTF-8 should stay as they are. A header that is not valid UTF-8 should be read as ISO 8859-1, so units like °C and µm come through correctly.

In Reader::start, each header field is unquoted into `name` and pushed onto names_ exactly as it was read. Nothing checks the encoding. A Latin-1 header like "T (\xB0C)" therefore gives a name holding a lone 0xB0 byte. That is a stray continuation byte in UTF-8. printable would show it as '?', the plotter would draw garbage, and a -u selector typed in UTF-8 ("T (°C)") would never compare equal to it. The fix belongs where the names are stored. Then every consumer, whether name lookup, legends or diagnostics, sees one consistent UTF-8 string.

To decide whether a name is already UTF-8, I need a strict validator, and the check printable does now is too loose for that. It only looks at the lead byte to pick a length and then checks that the following bytes are continuation bytes. It accepts overlong three- and four-byte forms (E0 80.., F0 80..), surrogates (ED A0..), and points above U+10FFFF (F4 90..). A Latin-1 string can accidentally pass a loose check, so I want the real rules. I'll write a helper, utf8_length, that returns 2 to 4 for a valid sequence and 0 otherwise. It treats leads below C2 and above F4 as invalid and narrows the second byte's range after E0, F0, ED and F4. It reads past the end of the text as 0, so a sequence cut short fails without any explicit bounds checks. printable should use the same helper so both places agree on what a valid character is. The C1 test there, which reads text[i + 1] when the lead is C2 and the sequence is whole, is still in bounds, because a length of 2 guarantees that second byte exists.

The conversion, as_utf8, is all or nothing. It scans the text, and if the whole thing is valid it returns the text unchanged. Otherwise it re-encodes every byte: bytes below 0x80 stay, and every other byte becomes the two-byte form C0|b>>6, 80|b&3F. Converting only the invalid bytes is tempting, but a mixed string has no single sensible reading. A Latin-1 file that happens to contain a valid-looking pair such as "Ã©" is better read consistently as Latin-1. Checking per name and not per file is probably good enough. A header mixing encodings across columns would be odd.

Edge cases to watch: an empty name is valid and stays empty. Pure ASCII stays unchanged. A lone 0xC0 or 0xC1 fails the validator and becomes "À" or "Á". A truncated multibyte sequence at the end of a name forces conversion. Other parts need to change with this. The reader's header comment should say that names are UTF-8. The usage text should mention UTF-8 input and the Latin-1 fallback. The legend code still cuts text at a fixed 80 bytes, which can split a multibyte character, so it needs a cut at a character boundary.

Tests should pin down several things. A UTF-8 header like "T (°C),λ (µm)" keeps its names. A semicolon-separated Latin-1 header with \xB0 and \xB5 becomes "T (°C)" and "µm", and -u can select those columns by their UTF-8 spelling. The "no column named" message lists a converted name such as µV. It would also be worth checking that overlong and surrogate sequences trigger conversion rather than passing through.